The exit test that says only the main body can save a kitten checks just one case: the head and one leg are in the exit zone while the main body stays outside, and the kitten is not saved. It never shows that every leg in the zone also fails to save the kitten. It never shows that the main body alone does save it. Cover the negative cases and the positive case so this rule about the filter is pinned down by behaviour.

Today OnlyTheMainBodyInTheZoneSavesAKitten places a walking kitten at (600, 420) and moves its head to (650, 455) and its first leg to (645, 480). It steps the space once and updates the kitten. Then it checks that the kitten is still active, that savedKittens is empty and that aliveKittens still has it. That shows a head and one leg don't count. But a kitten whose legs all stand in the zone is untested, and so is the positive side: the main body in the zone with everything else outside. A broken sensor that never fires at all would still pass this test. Alongside this, a build test that checked filters and callback tags directly is being dropped, so the behavioural tests need to carry that claim.

I'll turn the test into a table of cases under SCOPED_TRACE. Case one is head and leg in. Case two is every leg at (650, 480). Case three is only the main body at (650, 470), and that one expects a save. Each case spawns a fresh kitten, steps once and updates. Then it asserts that active, savedKittens->has and aliveKittens->has all match the expected outcome, so one loop checks both directions.

One edge case is leftovers between cases. An unsaved kitten would stay in the world and might touch the next one, so I destroy each kitten at the end of its case. Whether destroy() handles a kitten the exit has already saved still needs a look. I'll also put a comment above the test saying that only the main body carries the kitten's filter.